The KPX client intimation splitter misroutes text in two real cases. A letter's body or instruction table can name another client, for example a transfer counterparty, on a "Client :" line. The splitter treats that line as the start of a new letter and cuts the letter there. When a letter loses both its table close and its end, the next letter's client line sits inside the table. The splitter then reads past it, and the next client's letter ends up in the wrong file. Each letter should reach only its own client's file, including when the input ends early.

Today mainLoop takes any line for which isClientLine holds as the start of the next letter whose form feed went missing, and hands it to pageEnd. That test only looks for "Client :". A line in the body or the table that names another client passes it just as well as a real opening, so a letter gets cut in the middle. The instruction-table loop has the opposite fault. It reads rule and row pairs until isTotalInstructions. If the table's close and the letter's end are both lost, the next letter's client line is taken in as an instruction row. The whole next letter then flows into this one until some later total line turns up.

One line cannot tell the two kinds apart; the lines after it can. A real opening is followed by its second line and its address lines, each printed twice, and then "We have". A client named in a body or table is followed instead by a table, a "Total instructions" close, a ruling row, a page end, or another client line. So I want a bounded look-ahead, opensLetter. It reads up to kMostOpeningLines (24) lines and says yes on startsWeHave. It says no on a total, a "SecurityName" line, a ruling row, a line ending in a form feed, or a client line after the first probed line. The first probed line is allowed to be a client line because it is the candidate's own second line. If the input ends first, I count the candidate as an opening when nothing followed it, or when its second line is itself a client line. Its owner is only known once its code has been read, so routing it forward is the careful choice.

The run reads forward only. Rather than gather lines into text_ and try to undo them later, I keep a pushedBack_ list that next() and a new read() drain before they touch run_. An atEnd() counts a line as left while the list is non-empty. Every place that reads or checks for the end must then go through these wrappers: mainLoop, the head search in pageEnd (including the repeat check), and codeReadWhole. If any of them went straight to run_, it would skip the probed lines or stop with lines still waiting in the list.

Inside the table loop I check both the rule line and the row line with isClientLine and opensLetter. When one opens a letter, I leave the loop and call pageEnd on it just as mainLoop does, then continue. The loop also now breaks on a total line instead of only skipping the row add, which keeps the same output.

Ending early has one more edge. pageEnd can store a client line in pair_ and then find its second line missing when the input runs out. cutShort only passes on pageHead_, so that client line would be lost. I set a pairPending_ flag when pair_ takes a client line and clear it once clientLine merges the pair into pageHead_. cutShort then adds pair_ to the next head while the flag is still set.

Tests should pin down several cases. A body line and a table row naming another client stay in the current letter's file. A letter that lost its table close and its form feed splits at the next real client line. A client line that is the last line of the input, or is followed only by another client line, goes to the next letter's head. The generator grammar probably needs these mutations added, with head lines after an open letter allowed in either client's file.